The /myjson and /myhtml routes run whatever statement the caller sends, under the server's own database login, with no size limit on the answer. Operators want settings that can turn these routes off or make them read-only, cap how large their answers get, and give them a separate login.

Today ServerConfig carries the database, the HTTP settings, the admin listener, access_log and echo, but nothing about the ad-hoc routes. As a result, answer_client_statement runs the caller's statement on the shared pool with full access, and the encoded answer can be any size. The settings parser fills ServerConfig, and Application copies it into http::ServerOptions, so the new knobs belong in ServerConfig next to echo and access_log. The mode reuses http::AdhocMode from request_context.hpp instead of a second enum, which means this header has to include request_context.hpp. The defaults keep today's behaviour: the mode is On and adhoc_max_bytes is 0, meaning no cap.

The login is its own small struct. Its password defaults to "masterkey", like the main login, and it is only used when its user is set. Application then builds a second pool only in that case, so an empty user falls back to the main pool. Tests should cover parsing of on, read and off, and check that a bad value is rejected. They should also check that an unset adhoc_user leaves the routes on the main pool, and that a password file sets the ad-hoc login's password.